Wand bolts and thrown items misbehave when things change while the projectile is in the air. If the player switches the selected item mid-flight, the landing bolt uses whatever is now selected. If the wand is dropped, thrown or used up, the bolt may still act through an item the player no longer holds. Bolts also stop on monsters that are already dying and can strike mining points. Separately, a thrown item that reaches a character only applies its hit, rather than going through the full outcome of a throw. Each projectile should resolve with the item that launched it.

Right now `EndWandShot` calls `WalkFacing(*this, -1)` when the bolt lands and then reads `GetItem(GetSelectedItem())`. It calls `ApplyHit` whenever the end target `IsMagicTarget()`. So the wand is chosen at landing time and not at firing time. If the player no longer holds the wand, nothing stops it from being used, and I can't rely on `WalkFacing` to pass over a character that is dying.

I'll add a `ResolveWandBolt(CItem*)` that takes the wand the flight effect carries. The effect's `EndFlight` passes its `item` when it doesn't own it. It falls back to `EndWandShot` otherwise, and `EndWandShot` becomes a call with the selected item. Before I touch the pointer, I confirm the player still holds it by comparing it against `GetItem(NoSlot)` and every slot below `GetInventoryCapacity()`. This is only a pointer comparison, so I never dereference an item that may already be gone. Then I walk the facing cells myself from the player's position. The walk stops at the map edge or a wall and skips empty cells and characters with `alive` false or `hp <= 0`. The first live character ends the bolt, and it takes the hit only if it is a magic target and not a mining point. A missing stage, a null wand or a zero facing does nothing.

In `EndItemShot`, a reached target goes to `ResolveThrow` instead of straight to `ApplyHit`. That way the hit roll, dropping near the target and using up a piece all go through one path. This probably matters for herbs, which now have their own `ApplyHit`.

Tests should pin down several cases. Changing the selection mid-flight still fires the original wand. A wand dropped mid-flight does nothing. A dying monster in line is passed over, and walls end the bolt. A mining point absorbs the bolt without effect. A thrown herb heals or poisons its target.